The kit loop tests that resize the window are flaky on a loaded X server. The test that checks the loop draws nothing while resting and wakes for changes is affected, and so is the test that resizes while the window is hidden. The resize's configure event can arrive after the loop has already counted its next rest, so the counts come out wrong. The tests should stay deterministic however slowly the server answers.

Right now the steps call ofGetWindowPtr()->setWindowShape(...) and return at once. That only queues a request to the X server. The matching configure event comes back whenever the server gets to it. Under load, that can be after the loop has moved on and counted another rest. The expectations then see the resize land in the wrong interval, or see an extra draw or idle call. This happens both in the resting test's two resize steps and in the hidden app's first idle call. There it resizes to 200 by 150 and expects the resize to reach the app while nothing is drawn.

I want to fix the ordering at its source rather than add sleeps or looser counts. Asking the server something back after the resize forces a round trip. Calling ofGetWidth() right after setWindowShape probably does this. The server answers requests in order, so the resize's own event is already queued before the reply returns. The loop then handles it before it counts its next rest. I'll put this in a small helper, resize_window, in the anonymous namespace and use it at all three call sites, including the restore to kittest::kWindowWidth by kWindowHeight. That way none of them can drift. The test pins down that each resize is seen within the step that made it, and that a hidden resize still draws nothing.